The diffusion engine draws its random numbers from four program-wide streams (placement and one per displacement axis). Because of that, two engines in one process share and disturb each other's sequences. Tests have to save, reset and restore global state by hand to compare a reference engine against a fast kernel, or to start a fuzz run from chosen states. Each engine should own its own streams, starting from the seeds or from states it is given. Then results depend only on that engine's own actions, however many engines run.

Today the generator states live in globals (PlacementState, StepStateX/Y/Z). TStreamStates only snapshots them with Current() and writes them back with Restore(). In this fuzz harness the snapshot copies TStreamStates::Current() into its streams field. The populate check compares the global PlacementState, and the StepStateX/Y/Z globals, against the snapshot taken before. The entry point builds a start state from fuzz input, calls start.Restore(), and then default-constructs TFuzzRun. All of this works only because a single engine touches the globals at a time. The other tests have the same coupling: TTwin::Both rewinds the globals between the reference and fast engines, and the fixtures call ResetStreams in SetUp.

I am moving the four states into TVolume as a Streams member of type TStreamStates. Wrapping the globals in a guard would keep the shared-state hazard and still need careful rewinding. A per-engine member makes the ownership plain and lets two engines advance in step with no bookkeeping. The harness then needs a way to seed the engine. TFuzzRun gets an explicit constructor that takes the start states and builds its volume from them, so TVolume probably needs a constructor that accepts a TStreamStates. I still need to confirm that. The snapshot reads v.Streams, and the populate check reads v.Streams.Placement and X/Y/Z.

The contract to hold is unchanged. Populating advances Placement by exactly 3 draws per shell molecule and leaves X, Y and Z untouched. Refused operations leave Streams equal to the snapshot. A test should also check that two engines built from equal states and given equal actions end with equal Streams. Any remaining ResetStreams callers or uses of the globals elsewhere still need a look, because they will no longer compile once the globals are gone.